When an alley or its environment fails to load or unload, the error log gives only a bare sentence such as "environment 12 stays loaded" or "there is no alley 9". Other parts of the game (bitmaps, text, collision, alley objects) are moving to messages that start with the name of the part that reports them. The area code should follow the same convention, so a reader can tell at once that a failure came from area loading and not from collision or the per-alley objects. The numbers and wording after the prefix should stay the same.

Today the area code reports its failures through PrintError with plain sentences: "environment definition %d is not loaded", "light-set list %d is %d bytes, too short", "object list %d is empty", "environment %d has no model", "area group %d stays loaded", "there is no alley %d", and similar. PrintError's return value is used directly as the failure result, either through return PrintError(...) or ok = PrintError(...). Nothing in these messages says which subsystem wrote them, and several of them talk about environments, groups and alleys, words that the collision and alley-object code use too.

That overlap is the actual problem. A line like "the collision environment of alley %d stays loaded" comes from the area teardown in DisposeAreaGroup, yet it reads as if collision code had written it. The neighbouring code now uses "collision:", "alley objects:", "bitmap:" and "text:" prefixes, so the area messages are the ones left ambiguous. I want them to open with "areas:" so a log can be grepped by source.

I could instead give PrintError a subsystem argument, or add a wrapper or macro that puts the tag in automatically. That would keep prefixes from drifting, but it changes the signature or the calling pattern for every caller in the project. The other subsystems add their prefix by writing it into the format literal, so I do the same. It is a text-only edit, leaves the format specifiers and argument lists untouched, and keeps the return-value behaviour at every call site. I keep the rest of each sentence word for word, including "alley" in "there is no alley %d" and "area group %d". The "areas:" tag already separates these from the "alley objects:" messages, so I don't need to reword them.

The scope is the load and dispose paths. In LoadAreaEnvDefnResource and ApplyLightSetList that means the not-loaded and too-short checks, and in LoadAreaObjects the not-loaded and empty checks. It also covers the group load and model lookups in LoadEnvironmentModels, the group unloads in DisposeAreaEnv and DisposeAreaGroup, and the range check in ChangeArea. Because only the string literals change, every %d must still line up with its argument. In particular, "areas: environment layer %d of %d is missing" still takes i then layers, and the too-short messages still take rsid then int(size). Nothing here calls PrintError through a variable format, so the prefix cannot shift any argument.

Other places probably compare against these texts. Any test, script or log filter that matches the old sentences exactly, or anchors on their start, needs a look, because each one now begins with "areas: ". Documentation or tooling that lists the error texts may need the same update. Callers of the functions themselves need no change, because results and side effects stay the same. For example, DisposeAreaEnv still clears envModel and resets areaEnvLayersRSID and areaEnvRSID, and DisposeAreaGroup still resets collisionArea before disposing it.

A test should pin down both the text and the unchanged behaviour. With PrintError output captured, ChangeArea with an out-of-range value such as -1 or kNumAreas should fail and log "areas: there is no alley" followed by that number. LoadAreaEnvDefnResource on an rsid with no loaded data should fail with "areas: environment definition N is not loaded". A resource shorter than EnvDefn_properties should produce the too-short message with the right byte count. A matching check on ApplyLightSetList and LoadAreaObjects would catch a misplaced argument. The test should also confirm that each failing call still returns the same failure value as before.